Two claims in the byte smoothing code rest on trust rather than tests. The fast lane division by a block that is not a power of two is said, in a comment, to be exact for every block up to the lifted limit and every lane, but nothing checks it. And SmoothBytes means at blocks that are multiples of 64 but not powers of two, spanning several 64-byte groups, are probably not covered well. Both should be checked against plain integer means and division.

Right now LaneDivisor lives privately in the smoothing source. For a block that is not a power of two it sets shift to floor(log2 block) and computes m = 2^(16 + shift) / block rounded up. If m * block exceeds 2^(16 + shift) by more than 2^shift, it sets increment to 1 and rounds m down instead. Quotients then takes the high 16 bits of each lane times magic and shifts by shift. The comment says this was tried one by one for every lane below 65408, but no test can reach the struct. I plan to move it into the header, keeping the constructor and adding scalar High and Quotient members. The 32-lane loop becomes a free Quotients function built on High, and a small Divide template picks between a plain shift and that function.

For the test I don't need all 65408 lanes per block. The computed quotient is monotone in n, so checking n - 1 and n at every multiple of block is enough. I also check the top value, 65407 minus increment, so the lifted lane stays below 65408. I will cover every non-power-of-two block from 3 to 16384 and skip powers of two, where the shift path applies.

SmoothBytes also needs a test at 192, 320 and 4032. These are multiples of 64 that are not powers of two, and their windows run across many 64-byte groups. I use random bytes and alternating 0x00/0xFF blocks, which push sums to their extremes. The means path probably needs to carry part of each quotient between groups, and LiftedMeans should get an extra addend for that, defaulting to zero. Its callers still need a look.